The spectrum writers put out files that their own readers refuse or read back differently. A negative, NaN or infinite live or real time is written as-is. A calibration whose coefficients are finite can overflow once shifted to the file's first-channel convention. A CHN file gets a time longer than its tick fields hold. A name containing line breaks or starting with "$" can be read back as a new SPE section. A date outside what the format holds comes back wrong. Export should either refuse with a clear reason or write something that reads back as itself.

Today `writeSpectrumFile` goes straight from an `ImportedSpectrum` into building text or bytes. Apart from the CHN-specific refusals for too many channels and calibrations above quadratic, nothing questions the values. Live and real time are formatted whatever they are, and so are the calibration coefficients after they are shifted for the file. The reader side already refuses times that are not durations, so a file we write can fail to open in our own program. I want writing and reading to agree: whatever the writer accepts, the reader must give back.

The checks that apply to every format belong at the top of the writer, before any format branch. I plan a small `unwritableValue` helper. It returns `TimesNotDurations` when either time is not finite or is negative, and `CalibrationNotFinite` when the shifted polynomial has a non-finite term. Zero times must still pass, because a spectrum with no time at all is ordinary. The calibration check has to run on the output of `shiftedPolynomial`, not on the raw coefficients. Coefficients {1, 1e300} at a first-channel position of 1e300 are each finite, but the shift overflows, and that overflowed value is what would be written. I also move the `canWrite` check ahead of the value checks. An N42 request should keep reporting `FormatNotWritten`, not a complaint about its times. CHN gets its own `ChnTimeTooLong`, because its fixed-width time fields cannot hold something like 1e8 seconds while SPE and CSV can. Each new reason needs a string and a case in the UI's `reasonText`, or the switch falls through to the generic text.

Names and dates are the other half. A histogram name with "\r\n" in it would break the line-based formats, and a line such as "$DATA:" would read as a section header. For CSV and CHN, I want line breaks turned into spaces so the title survives apart from that. SPE has no escape for a line that looks like a section, so there the leading "$" has to go, and "$DATA:" reads back as "DATA:". For dates, an impossible one (month 13, day 40) should be written as no date. CHN holds only years 1900 to 2099, so a year of 1850 is left undated in CHN but kept in SPE and CSV.

Beside this, reading gets sturdier. `readSpectrumFile` and the import path catch `std::bad_alloc` and turn it into an `OutOfMemory` refusal. The N42 reader gets a cap on total channels per file. Those are covered by separate tests.

The writer tests are table-driven over SPE, CSV and CHN. The first table covers a plain spectrum, zero times, negative time, NaN live time, infinite real time, three years, and the overflowing calibration. Each case states the expected refusal for SPE/CSV and for CHN. Whenever a write succeeds, the test reads the bytes back through `readSpectrumFile` with a matching file name and checks that the channels come back unchanged, including a negative count. That pins acceptance to round-tripping, not just to the absence of an error.

The second table starts from a `Histogram` and uses `exportedSpectrum`. It checks the title read back, with a separate expectation for SPE. It checks whether a start time exists, with a separate expectation for CHN. When a date is present, it checks that the year and minute match, which catches month or offset slips. I add `<limits>`, `<optional>` and `<utility>` for NaN and infinity, the optional reasons and `std::pair`.